This file does not match the project's automatic formatting rules. The includes are out of alphabetical order, the Langue enum is crammed onto one long line, and the snprintf argument list wraps inconsistently. It should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The code works; only the layout is off. In the include block, cstdlib sits before cstdio, which breaks the alphabetical order the formatter enforces. The Langue enum declares FRANCAIS through ESPANOL with explicit values 0 to 4, all on one line that is longer than the configured column limit. The snprintf call in analysis_line_text wraps its arguments earlier than needed, so the line with name(line.best.from) and name(line.best.to) is packed differently from what the formatter would produce. I'll apply the formatter's output rather than adjust these by hand, so the result is exactly what the check expects.

None of this can change behaviour. Swapping the two standard headers has no effect on declarations. The enum keeps the same underlying type, names and values. The snprintf arguments keep the same order and count, so the format string still gets its ply number, the four square names and the two scores in the same positions. No new test is needed. The existing analysis-text tests should pass unchanged, and a formatting check over this file should now report nothing. Other files may need the same pass, which is probably worth running project-wide.